The theme swatch and the colour well are nested private classes inside WrappedInspector, defined in its source file. That keeps them tied to one panel and bloats the file. They should become standalone widgets other parts of the app can reuse and that can be tested on their own.

Right now WrappedInspector declares Swatch and ColorWell as private nested classes. Their full definitions sit in the inspector's implementation file. Swatch is a round QAbstractButton that paints a theme's background with a dot of its accent, or a conical colour wheel for Theme::Custom. It is ringed in the brand colour when current. ColorWell is a QPushButton that opens a colour panel without opacity. The inspector file also pulls in QPainter, QConicalGradient, QColorDialog and QPointer only for these two. I'll move each into its own header and source, renaming Swatch to ThemeSwatch so the name makes sense outside the panel. ColorWell keeps its name.

In the inspector header, plain forward declarations replace the nested ones, and m_swatches becomes QList<ThemeSwatch *>. The source includes the new headers and drops the painting and dialog includes. The build files probably need the new sources listed. A test should check that ThemeSwatch's tooltip and accessible name still come from the capitalised theme name. It should also check that setLook still marks only the matching theme as current.